The batch tool's results output writes 0 when a result has no real value, for example a negative AZNP raised to a non-whole exponent, or an overflow. That output cannot be told apart from a genuine measured or computed 0, which misleads anyone reading the file. Such results should come out as empty fields, and the help text should say so.

The model now records in each record's `Gaps` which of the five results has no finite real value, and why. The cause can be a negative AZNP with a non-whole exponent, an AZNP of 0 with a negative exponent, or an overflow. The value itself is still stored as 0, and results computed from it inherit the gap. The grid shows these results as "n/a", and the batch output should match it. I prefer an empty field to "n/a" in CSV: spreadsheets and scripts read an empty cell as missing, whereas a text token would break numeric columns. The field writer for the five result columns (background_losses through espb) probably needs to check the matching `Gaps` member before formatting. The help text for the results command has to describe this.

While I am in `main`, I also want to drop the SIGBUS handler, `failOnBusError`, along with the `csignal` and `unistd.h` includes it needed. It exists only because large zone files are mapped into memory while they are read. Before removing it I need to confirm that the reader no longer maps files, since the handler is still needed if it does. A test should pin down that a record with AZNP -20 writes empty background, expected and excess fields while the other columns keep their numbers. It should also check that a normal 0 result is still written as a number.